Reading a whole file, writing it atomically, locking a folder and turning an error code into text all live in the INI text parser's namespace today. These are general file operations used well beyond INI parsing, so they belong in a home of their own. Callers, including this composite-data code, should use them from there, with behaviour unchanged.

In this file, `FileLineOf` reads the whole file with `IniText::readFile` into an `IniText::FileBytes`. It returns 0 when the read fails. Otherwise it takes `IniText::textPart` of the bytes and strips the byte order mark. Only the read itself is file I/O; `textPart` and `byteOrderMarkLength` are genuine INI text handling. So I move just the file type and the read call over to the new `FileIO` header and keep the `IniText` include and calls. While editing the includes I also put `InputRanges.h` into alphabetical order.

Every other caller needs the same treatment: the settings store probe, the merge code, the private-profile code and the benchmarks. `writeFileAtomic`, `errorText`, `FolderLock` and `folderOfFile` move along with `readFile`. I keep no forwarding aliases in `IniText`, so a missed caller fails to compile instead of silently using the old path. No behaviour should change. Tests should still show that a missing or unreadable file gives line 0, and that the BOM is still stripped before the key's line is found.